Reading a named shared mapping currently copies the whole mapping, however large it is. There is also no way to tell whether a mapping was made by an elevated program or by an ordinary program of the user that took the name first. Callers need both: a bound on how much is read, and a way to find out who owns the mapping. The simulation should model both the same way Windows does.

Today `ReadMapping` copies every byte of the view, both on Win32 and in the sim. Mapping the whole view only reserves address space; the copy is what costs memory. So I'll add a `max_bytes` cap to the call and clip the copy to it. For the owner question, I'll add an interface call. On Win32 it opens the mapping with READ_CONTROL, reads the owner SID with GetSecurityInfo, and accepts the Administrators group or LocalSystem. In the sim, I'll keep a set of user-owned names beside `mappings_`.

The sim's `CreateMapping` is also wrong today. It assigns through `mappings_[name]`, so a second creator replaces a mapping that already exists. With CreateFileMappingW, a taken name opens the existing mapping and keeps its owner and size. So on a taken name I'll only overlay the overlapping prefix of the new bytes, and the owner flag will apply only on first creation. `CloseMapping` must also clear the owner entry. Callers of `ReadMapping` probably need a size passed in; that still needs a look. Tests should check three things. A read stops at `max_bytes`. A user-made mapping reports as not admin-owned. A name the user took first stays user-owned after an elevated create.